The test helper that prints an XML element as a one-line outline tracks a separator variable across loops, which is hard to follow. Make it clearer without changing its output, so tests can rely on it more in place of long node-walking assertions.

Outline currently builds the text with one separator variable. It starts as "[", becomes "," after the first attribute, and a check on "," decides whether to close with "]". It is then reset to "{" for the element children, and the return tests for " ". The output is right, but you have to trace that state to see it. I'll collect attributes and children into their own strings instead. Emptiness then decides whether to add a comma or space and whether to wrap with "[...]" or "{...}". The name, the quoted text and the spacing stay as they are. Only node_element children count.

The output must not change, because many expectations in the tests hard-code strings like "Job[date=...]\"...\"". One edge case: the children check relies on each child's outline being non-empty. An element name probably always makes it so. Next, I'll move some verbose assertions over to Outline and ChildNames. A childless, attribute-free element should still print as just its name.